When an element with rounded overflow clipping sits inside another element with rounded overflow clipping, the renderer cuts children only to the innermost rounded rectangle. Anything the inner element draws past the outer element's corners shows up in the outer element's "ears", where a browser would show nothing. For example, a picture with its own corners inside a pill that reaches past the pill's corners. Children should be cut to every enclosing rounded rectangle, as nested overflow clipping does, with the same antialiased edges as a single clip. Paint cost should not grow noticeably for the common case of primitives far from any corner.

Today `cut` asks `rounded_clip()` for the innermost open group whose kind is RoundedClip and ignores the others. `touched_corners` rebuilds the clamped radii and the four corner squares for every primitive. For each corner the extent reaches past the arc, it records the enclosing pixel rect. The primitive is drawn once with those rects excluded, then once per corner into the scratch `corner_` image, and the pixels outside the rounded path are removed with DestinationOut. `draw_polychrome_sprite` likewise intersects its shape with only that one clip. So a nested clip leaves the outer corners uncut, which is exactly the bug.

I'll make every open rounded clip take part. Walking `open_` and repeating the corner work for each clip would rebuild the same squares and path for every primitive at every depth. So when a rounded-clip group opens, I store a precomputed clip on its `Open` entry: clamped radii, four corners with their squares and pixel rects, and a `touched_by` test. The outside path is built lazily on the first cut that needs it. I also store inner column and row limits: an extent lying wholly between the corner columns, or wholly between the corner rows, cannot touch any corner. That lets `cut` skip such a clip cheaply, which covers most primitives.

The subtle part is corners of different clips overlapping, which only the nested case can produce. If each touched corner got its own scratch image, the overlapping pixels would be drawn twice and antialiased edges would double up. So I gather touched corners into pieces. A new corner rect that intersects an existing piece absorbs it: the rects are united and the clip lists joined without duplicates. I restart the scan, since the grown rect may now hit pieces it missed before. Each piece is drawn once into the scratch image and then cut with every clip it carries. The region excluded from the main draw subtracts the piece rects. For sprites, the shape is intersected with each clip whose corners the sprite reaches, now using clamped radii rather than the raw ones.

Since `draw` now runs once plus once per piece, anything costly inside it repeats. The shadow path looked up its image from `shadow_cache()` inside the lambda; I hoist that out so it happens once. I also want to avoid resetting the painter's clip rect for every primitive when consecutive ones share a content mask. So `clip` remembers the last mask, and a `use` helper replaces every direct assignment of `p_` and marks the clip unknown. The cache must be invalidated when an exclusion region is in force and in `draw_sprite`, which probably sets its own clipping. Any other place that touches the painter's clip needs a look.

In `render_scene` the per-primitive switch on batch kind moves out of the inner loop: one generic loop per kind, reading `order` from the primitive itself. I expect that matches `scene.order`, but it is worth confirming. Surfaces keep their one-at-a-time loop and still enter their group before being skipped.

The browser comparison test needs a case with a dark pill of radius 19 holding a clipped child of radius 8 that is larger than the pill and itself holds a full-size child. It should probe the outer pill's top-left and bottom-right ears, where nothing should be drawn, and a point inside both clips, where the inner content must still appear. That pins down the outer cut.